When a two-arm command is given an argument that one arm would reject outright, for example a wrong joint count or a value outside that arm's limits, the other arm may already have been commanded. Such a command should be refused before either arm is sent anything, and the first arm's refusal should be the one reported.

Today RobotPair::Impl reaches each arm only through robot(which), which returns the public zkt::Robot. Pair commands hand their work to InTurn or RunBoth, and each arm checks its own arguments only inside its call, after its state checks. So when the second arm refuses an argument, the first has often already acted. The plan is to add InTurnChecked and RunBothChecked helpers that run a check for both arms in the caller's thread first, then the real call. Those checks need what each arm's own argument checks read: its DoF, limits and model. Those live in zkt::Robot::Impl, not in the public Robot.

So I am including zkt/robot_impl.h and adding arm(which), which returns a const zkt::Robot::Impl& through Impl::Of(robot(which)). I am not copying the limits into the pair. That way the pre-checks read exactly what the arm's own call reads. I still need to check that Of exists and accepts a Robot&.

Each command that takes arguments then needs a check lambda built on arm(which). Tests should pin three things. First, a bad argument for the second arm alone leaves the first arm untouched. Second, when both arms' arguments are bad, the first arm's error is the one reported. Third, arguments that pass the pre-check still go through each arm's normal state checks.